The main screen and the forms beside it talk to the program around them through public std::function hooks. The builder and the tests set these hooks by hand. The notice hook even has to be set twice, once by the builder and again by a test. Hooks that nobody sets go silent with no warning, and a remote key only reaches the screen if a window is active. I want these requests made as ordinary Qt signals and the notice place always wired, so that setup, tests and remote input follow a single path.

Today VelmotMAIN carries hooks such as showBlackScreen, openListsMenu, activateWindow and endProcess, and it checks each one for null before calling it. Notices go through services.notice, a lambda that the builder assigns and that a test in this file assigns a second time. The forms, FullBlackForm among them, also have an activateWindow member. I am turning these hooks into signals, for example activationWanted and exitWanted. The main screen now registers itself as the notice board in its constructor, so services.notices points at it from the moment it is built. The alarm-menu test therefore no longer needs to wire notices by hand before making the write fail. It still expects noticeVisible() after the failure. The FullBlackForm test now connects to activationWanted instead of assigning the member, and it still records whether the form was hidden at each activation.

I choose signals over keeping nullable hooks because a signal with no connection just does nothing. Signals can also go straight to slots like Stage::activate, and a test can watch them without replacing behaviour. The other callers need to be updated too: the builder, the MPRIS player, and the lirc path, which now routes to remoteKey. The tests should pin down that a notice shows without manual wiring, and that activation is still signalled at the same moments. The include reorder is only alphabetical.